The shared dialog helpers (click-on-press sound, label and control placement, common window style, message window) live in the users module. Yet the main window and the editor's dialogs depend on them too. They should sit in a neutral core windows place so non-user code stops reaching into users.

Today the main window includes main/users/windows/UserWindowKit.h only to call users::playClickOnPress on btnChangeUser and btnAdmin. The editor's frmEdit and frmCustomSubject also pull in users::makeLabel, users::placeControl, users::applyUserWindowStyle and users::showMessageWindow. None of that is about users. It is generic dialog plumbing: one stylesheet, twip-placed labels and controls, a click sound. Keeping it under users makes core and editor depend on the users module backwards. I'll move the kit to main/core/windows as DialogKit in namespace windows and rename applyUserWindowStyle to applyDialogStyle, since "user window" no longer fits. A thin forwarding header left in users would also be possible, but it keeps the wrong dependency alive, so I'd rather update every caller directly.

Besides this file, frmEdit, frmCustomSubject, frmNewUser, frmLogin and frmAdmin need new includes and qualifiers. The user dialogs use `using namespace users`, so they'll add `using namespace windows` too. I need to check that no name clashes between the two namespaces. Behaviour should stay identical, so a build plus a check that dialogs keep their style and click sound is enough.